The launch header carries more entry points than the launch actually needs. There are two near-identical step functions, one of which silently falls back to the compiled-in context when given an empty builder. Context completion is also declared here. The surface should shrink so that each launch path has exactly one obvious entry and a caller cannot pass an empty builder by mistake.

Today the header declares run_launch_steps and run_launch_steps_with. The first accepts an empty build_context and falls back to the compiled-in build; the second requires a non-empty builder. The only caller of run_launch_steps I know of is run_app_with in the web-view app file, which forwards overrides.build_context unchanged. That empty-means-default path duplicates what run_program_launch_steps already covers with build_launch_context, so I'm removing run_launch_steps and run_app_with. The surviving run_launch_steps_with takes over the full step description: key, context thread, GTK, single-instance claim, forward with status 0, fatal 101. I'm also dropping complete_launch_context from this header. Completion belongs with the web-view library, so the comment on run_program_launch_steps now points at "launch/completion" and no longer names a function here.

The alternative would be keeping run_launch_steps and letting run_launch_steps_with call into it. That keeps the empty-builder ambiguity alive, which is exactly what I want to remove.

Other work remains. Any remaining callers of run_launch_steps, run_app_with or complete_launch_context need a look and must move to the remaining entries. The completion logic needs its new home.

Tests should pin down the following. A forwarded launch exits 0 and never builds the rest of the context. A failing builder passed to run_launch_steps_with stops with status 101.